The repair spell has no way to learn which towers are damaged, so it cannot point the player at towers worth repairing. Towers should report each damaging hit they survive, along with how much health they have left. They should also stop being candidates once they are destroyed, repaired, healed, upgraded or deleted, so the spell never holds a pointer to a tower that is gone or whole.

A tower today takes hits, gets repaired and is eventually destroyed or deleted, but nothing outside it follows those events. The repair spell's hints need a feed: for each damaging hit a tower survives, its health fraction, and for each tower that is no longer a repair target, a signal to drop it. I'm using a single module-level listener of two plain function pointers, set through setTowerHealthListener, rather than per-tower observers, because there is only one consumer. Either pointer may be null, and an empty listener turns reporting off. The tower code has to guard each call. It has to report damaged only when a hit leaves the tower alive, and report forgotten from repair, healing, upgrade, destruction and the destructor.

The test should pin down several things. The exact fraction after a 25-point hit on a fresh tower is 0.75. Repair forgets the tower by its address. A fatal hit adds nothing to damaged but forgets the tower. Deleting the tower forgets it once more. The test clears forgotten right after construction, because building may already report. It restores an empty listener at the end so other tests don't call stale lambdas. Healing and upgrade need the same forgotten calls, and their paths still need a look.